The microscope view of the spray shows only droplets within a fixed visible depth. A droplet that is in the field of view but lies deeper can be chosen, and the panel then says its time cannot be measured. The user has no way to change that. We need a focus control, a knob the user can turn by mouse or with Ctrl+Up/Ctrl+Down, that moves the focal plane down into the cloud one step at a time. Deeper droplets then come into sight and can be timed. The list of seen droplets and the chosen-droplet message must follow the focus as it changes.

Today the spray decides visibility with a fixed depth bound, Spray::VisibleDepth. The scene, the view's seen() list and the chosen-droplet label all take that answer as given. In the test, the deepest in-view droplet has Z beyond VisibleDepth. Selecting it puts the "засечь её время нельзя" text in the label, and nothing can change that. To fix it, the spray needs an adjustable focus offset. Spray::visible should honour it, and the window needs a control that sets it. I'm wrapping everything in a MicroscopeWindow. It owns the MicroscopeView, a seen-droplet list, the chosen label and a focus slider, and it exposes accessors for each so the test can drive them.

The slider holds integer steps, and the spray's focus equals value times a FocusStep constant. Keeping the value integral lets the test check exactly that the slider value equals the number of presses. It also lets the test check that spray.focus() matches presses × FocusStep within 1e-12. I could let the slider send raw doubles, but then accumulated error would creep in. Ctrl+Up must move the focus deeper, meaning it raises the slider. It should work wherever keyboard focus sits in the window. That probably means a window-level shortcut rather than the slider's own key handling, since plain arrow keys already serve the view's selection. At the slider's minimum the focus must not go below zero. The maximum has to be large enough that the deepest droplet can be reached. The test caps presses at 100.

After every focus change the window has to recompute visibility. It must refresh the seen list from view()->seen() so the two match line by line. It must also refresh the chosen label, so that once the droplet is visible the text reads "Выбрана капля N." exactly. The test pins all of this down: the list count before any change, the unseen message, the press count matching the slider value, the focus value, and the final equality of the list and seen(). I still need to check whether other callers of visible() or visibleByDistance() assume zero focus.